Applications cannot run yet: every application handle operation just aborts with "not implemented". We want the GTK backend to build and run an application from a shell builder. A builder that never had a setup hook installed should still build and run normally, not fail.

Today `ShellBuilder` befriends `class Application`, and `setup_hook_` is a default-constructed `SetupHook`. If `SetupHook` is a `std::function`, as it probably is, an unset hook is empty, and calling it during startup would throw instead of doing nothing. In the new backend, a free function taking a `ShellBuilder` and an `ApplicationManifest` and returning `std::expected<Application, FrameworkError>` builds the application. That function needs the builder's private members (`components_`, `setup_hook_`, `channel_key_`), so I make it the friend instead of the class. Because the friend's signature names `Application` before that class is declared, I add a forward declaration.

To handle the missing hook, I could check for emptiness wherever the hook is invoked. A default no-op lambda returning an empty `expected` is simpler, though: there is one place to get it right, and the call site can invoke it unconditionally. While here I sort `<typeinfo>` into alphabetical order. I still need to check that nothing else relies on `Application` being a friend. A test should build a shell without a hook and check that it succeeds. It should also check that a hook returning an error makes the build return that error.